The Chinese load-error test for the "EMS快递单" template runs with no registry in place. Loading a report now reads its print settings from the registry. So the test reaches global registry state instead of running on its own. It should run in isolation and still check the seller-facing message text.

The TemplateFormat test loops over cases. Each case builds a TReport named "EMS快递单", loads it and compares the Chinese error text. That text tells the seller the template can't be used, names it, and says to re-import it or click "获取模板" under "快递配置". Report loading probably looks up the report's print settings in the registry. With no store installed for the test, that lookup would fall through to whatever default backs the registry port. The result would then depend on the machine, or could fail outright.

I plan to put a TMemoryRegistryStore and a ScopedRegistryStore in the test body, once before the loop. Every case then shares one empty in-memory store, and it comes down when the test ends. The print-to-PDF tests already use this pattern. I'm adding the include for platform/Registry.h. Setting up a store per case isn't needed, since the cases only check the load error. The test should keep checking the exact message text.